The enemy aircraft and the rogues share some behaviours that live in the wrong place or are written out by hand. Heading back to the field and programmed turn sequences sit among the aerobatics helpers. The aircraft's evasion check is open-coded in its own class. The behaviour has to stay exactly the same, but each rule should be defined once, in the shared flyer rules, so the two families cannot drift apart.

Right now EnemyAircraft::BeginCenteringBearingMode, StartProgrammedManeuver and UpdateSpecialManeuver forward to templates in enemyaerobatics: BeginCentering, StartProgrammed and UpdateProgrammed. EnemyRogue does the same. These are not aerobatics in the roll/loop sense, so I am moving them into the enemyflyer rules that both families already use for things like DeriveFromRecord. Their new names are BeginCenteringBearingMode, StartProgrammedTurns and ProgrammedTurnRate. The 5 degree kSequenceTolerance goes with them, and the header comment of the aerobatics file changes to say that heading back and programmed turns are now flyer rules.

EvasiveManeuverNeeded is open-coded. It checks the player's distance against awarenessRangeSquared, takes the bearing from the player to the aircraft, normalises the player's heading into a full turn, and accepts a half-turn-wrapped difference of kPi/4 or less. I am replacing it with enemyflyer::EvasionNeeded(*this, kPi / 4.0) and passing the cone as a parameter. The rogue's comment speaks of 30 degrees and of the nose or tail, so the rogue probably needs a different angle or test. I am not changing it for now.

Edge cases to keep: the wrap of a negative player heading, and the comparison staying at or below the cone rather than strictly below. A test should fix evasion answers at positions just inside and just outside range and angle, including negative headings. It should also fix the step counts per programmed kind: 0–1 gives 1 step, 2 gives 2, 3 gives 3–4, 4 gives 5–6, and 5 or more gives 7–8.